In the spell check dialog, the box around the current word is drawn from a line the program works out for itself, while the edit's own scroll bar stays where it was. Scrolling by bar or wheel does not move the drawing, and each paint snaps back to the word's line. The highlighted text and the edit's scrolling should agree: the edit scrolls to the word, and the user can scroll away from it.

Today SetHighlight stores FirstLineForHighlight() in m_firstLine and never touches the edit's scroll bar. paintEvent then recomputes that line on every paint whenever nothing is typed and a highlight is set. So the picture ignores where the edit is really scrolled. The two disagree, and any scroll the user makes is overridden. I want to make the scroll bar the single source of truth. A new ScrollToHighlight sets the vertical bar to FirstLineForHighlight() and reads the value back, because the bar clamps to its range. The returned first line may therefore be less than the computed one near the end of the text. paintEvent then draws from verticalScrollBar()->value(). I also name the condition once as DrawsHighlight().

Two more hooks are needed. QPlainTextEdit scrolls by moving the pixels it already drew, which would smear the box, so scrollContentsBy repaints the viewport when we draw the highlight. A resize rewraps the lines, so resizeEvent scrolls to the highlight again, but only while nothing has been typed. Room() becomes an override, since the base edit now uses a virtual Room for input-method commits. Tests should check that the returned line equals the bar's value, that scrolling changes the drawn line, that a resize rescrolls, and that nothing rescrolls after an edit.